Several statements in the decode test file run past the project's line-length limit. They are an ASSERT_EQ with a memcmp in the lossless byte-for-byte test and a one-line loop of EXPECT_EQ over frame positions in the shared FLV clip test. Bring them into the formatter's standard wrapping so a formatting check passes and diffs stay readable. Test behaviour must not change.

The file has drifted from the formatter's output. In the lossless test, the memcmp that compares each bottom-up snapshot row with the pattern picture row is split by hand, with its arguments aligned under the opening parenthesis. The formatter now wants the zero and the whole memcmp call together on one continuation line. In the FLV clip test, the loop that checks each position equals its index times 400000 sits on a single line that is too long, so its body moves to an indented next line. Other files in the project probably need the same treatment: a snapshot-reading lambda, the SeekCase comments, buildGraph's mode ternary and long messages, and the sws_getCachedContext calls.

I am rewrapping whitespace only and keeping every token the same. That means the memcmp offsets, the streamed failure message naming the frame and picture row, and the 400000 step all stay exactly as they are. There is no new test to write. Passing the formatter check and getting the same test results as before is enough.